The main window gives no way to see whose birthdays are coming up in the next days, to search for a person by part of a name, an e-mail address or a phone number, or to choose when and how far ahead Natalix tells of birthdays. Users have to page through the whole birthday list to find anyone or to see what is near. These features need to be reachable from the frame: upcoming birthdays from the Browse menu and from a toolbar button, Find from the Browse menu with Ctrl+F, and notification settings from a new Options menu.

Today the frame's static menu table, kMenus, has a Browse menu with only Birthdays and Reminders. Reports, Maintenance and Window follow it. The toolbar table, kTools, has Birthdays and Reminders buttons, then the reminders-count text entry, then Calendar and Backup. Each menu entry carries an id, a parent, an optional tip and shortcut, and optionally the procedure name it runs. The frame has no entries for the three new reminding windows, so there is no way to open them from here.

I add five entries. Under Browse (-9) come "&Upcoming Birthdays" and "&Find...". Find gets the "Ctrl+F" shortcut. Because the shortcut sits on the frame's menu, it should reach whichever MDI child has focus, the birthday list or the upcoming window, and I note that in a comment. A new top-level "&Options" menu holds "Birthday &Notifications...". I put it between Maintenance and Window so Window stays last, as menus usually do. The upcoming window also gets a toolbar button placed right after Reminders, ahead of the count text, reusing Calendar2.ico. The new ids are -55 to -59. They are out of order in the table, so I need to check that nothing else already uses those numbers. Order in the table follows display order, not id.

I wire each entry through the kProcedure name of its window. The alternative is handling the ?-equates in the frame's own event code, but the existing Browse entries don't work that way, and routing by procedure name keeps the choice of thread with the registrations. Those registrations are made separately: upcoming and find run on new threads, and the settings dialog runs on the caller's thread. I include the three reminding headers for the kProcedure constants.

The frame tests have to pin down the exact caption path, equate and tip of each new menu entry in order. The toolbar test needs "Upcoming [UPCOMINGBUT] Upcoming Birthdays" between Reminders and the reminders-count text. That test fixes the position, so the button must not move after GLO:ANYREMINDERS.